When a meter download's dump file (testtxt.bin) cannot be written, for example because a directory sits at its name, the whole image is still sent. Only afterwards does the user see "Download complete, but cannot write …". Minutes of sending end in a failure. The problem should be caught before anything goes to the meter and reported as "Not sent: cannot write <path>: <reason>". This applies in both the window and the command line.

Today the window's start path sends the whole plan and then tries to write the dump. The test startShowsADumpThatCannotBeWritten pins this down: it plants a directory named testtxt.bin in the program folder, clicks Cmd_Down, and expects the device to have finished and the message line to read "Download complete, but cannot write …: Is a directory". The fix is to check whether the dump can be written before the port is used, not to write it earlier. The bytes are only known to be what was sent once the transfer succeeds, so the record still comes after. Only its writability is checked up front.

The command-line tool changes with it. Its refusal also covers a missing folder, a symbolic link, which must not be followed, and a pipe at the name, and a link's target must stay untouched. The window message should share that "Not sent: cannot write <path>: <reason>" wording, probably from common code. I am renaming the test to startRefusesADumpThatCannotBeWritten. It should assert that m_device->transfersStarted() is 0, not that the device finished, and that the message line carries the new text ending in "Is a directory".